Walking a tile's organisms each tick is slow because every life, its scene transform and whatever it reaches through other organisms, such as a hunter's prey, arrive from memory cold. Walks should pull these in ahead of use so large populations update faster. Removing an organism from a tile's list should also not cost a search.

Today `Life` exposes its transform through `getTransform()`, which returns an `osg::ref_ptr` by value. Every call makes a reference-count round trip, which is wasteful on a hot path that only wants to peek at the pointer, so I switch it to a const reference. The walk over a tile's lives touches each organism, then its transform, then for animals the prey's position. Those are dependent loads, so a single prefetch cannot cover them. I give `Life` three stages: `prefetch()`, a virtual `prefetchParts()` for scene parts its update writes, and a virtual `prefetchReach()` that is empty by default. The list issues each stage at a different distance ahead, because each needs the pointer the previous one fetched. Animal and Plant override these stages for the target and `bloomTransform`.

The list also needs O(1) removal, so `Life` carries a private `listSlot` kept by `LifeList` as a friend. It starts at -1. Removal during a walk leaves holes that are compacted afterwards. Tests should check that `remove` rejects a stale or foreign slot, and that slots stay correct after compaction.